The benchmark file no longer fits the reorganised library. The lookup code now sits in separate listings and scan areas. Loading a listing reports a structured problem instead of a ready-made message string. Searching takes a description of the output form instead of a bare line end. The benchmarks need to build and run against this interface again. When a listing cannot be loaded, they should still skip with a readable reason, and they should keep measuring the same text-format search as the app.

Today the load and search benchmarks include headers under a lookup directory. They pass a std::string into ListingSet::Load as the error out-parameter and feed that string to SkipWithError. BM_SearchText calls SearchText with only the text and the listing set. In the app's RunSearch, Load now takes a ListingProblem, and callers turn it into words with text::CannotRead. SearchText's declaration in listings/result_lines.h now takes a ResultStyle of format, eol and a ResultWords pointer. So the benchmark no longer compiles as it stands.

I follow the same pattern the app uses. I switch the includes to scan/ and listings/ paths, with result_lines.h standing in for the old search header. I add app/texts.h for the catalog helpers. In both benchmarks I hold a ListingProblem and skip with text::CannotRead(problem).c_str(). The temporary string lives until the end of that statement. That is probably fine, but I still need to check whether SkipWithError copies its message.

For the search I pass ResultFormat::kText, kCrLf and &text::ResultLineWords(). That matches the text line format RunSearch writes, and kCrLf is the results window's line end. A TSV or JSON run would measure something the app never writes. The words pointer must outlive every line written, so it has to point at the catalog and not at a temporary. The check that matters is that both benchmarks build and run with a valid listing path, and that a missing listing skips with the catalog's "cannot read" text rather than crashing.